The graph area reacts only to button presses, drags and releases. Plain pointer movement goes unreported, so nothing can show where the pointer sits over the graph. The wheel does nothing, and the window never learns that the pointer has left the graph. I want a live pointer position readout in a status line, wheel zooming about the pointer, and the readout cleared once the pointer leaves the graph.

Today the picture box turns Qt's press, move and release events into mouseDown, mouseMove and mouseUp signals. Each carries coordinates already converted by toUser and narrowed to float by single. Mouse tracking is off, so Qt sends move events only while a button is held. Wheel events are not handled, and leaving the widget is never reported. The main window therefore has nothing to drive a status-bar readout or wheel zoom.

I will call setMouseTracking(true) in the constructor so that free moves arrive. The existing mouseMove is then sent for every move, not just during drags. The main window's drag handling should still check the buttons, which probably needs a look. Before each of the three mouse signals I will emit pointerAt with the raw widget pixel at full precision, because the readout and the Ctrl-drag pan want real pixels, not rounded user units. I will add wheelTurned carrying the pixel and angleDelta().y(), in eighths of a degree. When the vertical angle is zero, as with a purely horizontal scroll, I will ignore the event so that it propagates; otherwise I accept it. leaveEvent will emit pointerLeft so the readout can clear. A test should pin down that a move with no button held emits pointerAt, that a zero-angle wheel event emits nothing and is ignored, and that leaving the widget emits pointerLeft.